The page tests restate the designer forms almost field by field: object names, window titles, pixel geometries, size limits, stylesheets, full French label HTML, placeholder texts, and in the download test even the exact order and access of signals and slots. Any cosmetic edit to a form breaks them, but none of it tells us whether a page works. I want these tests to check only what users and the dialog rely on: what starts hidden or stopped, the accessible names of the picture-only buttons, and that clicks still reach their handlers. Form layout details should be free to change.

Right now `welcomeForm` spends most of its length on the generated form. It checks `objectName`, `windowTitle`, the full list of child names, and the geometry, frame shape and shadow of `label` along with its complete HTML text. It also pins the geometry, maximum size and "TextLabel" placeholder of `pAnim`, the geometry, size limits and icon size of `pReadyBtn`, the stylesheets of the two version labels and the text of `pFwVersionLbl`, and the geometry of the progress widget and the change-firmware button. Apart from the stopped animation and the ready button's accessible name, only the last few lines test behaviour: the ready button, the progress widget and the change button start hidden, and clicking the hidden change button raises `dialog.choices` to 1. `doneFormAndQuitButton` has the same shape. It checks the quit button's geometry, size limits and "PushButton" text, and the animation's geometry and empty text, before it gets to visibility and the `doQuit` signal.

None of that layout data is a contract. The numbers are whatever the form editor wrote, so moving a label by a pixel or rewording a sentence fails the test even though the page behaves the same. Worse, the real assertions are buried, so a reader can't tell what the page actually promises. The download test has the same problem in a stronger form: it walks the meta-object and requires an exact method count and order. Adding any slot to `PageDownloadLatestDfuForm` would break it.

I don't want to swap the exact pixels for looser geometry checks such as "inside the page" or "below the animation". That still ties the tests to layout, and the forms are drawn by hand. Instead I keep only what the rest of the program or the user can observe. The animation is not running on construction. Ready, progress and change start hidden. The picture-only buttons carry the accessible names "Suivant" and "Quitter", which I keep because screen readers depend on them and the buttons have no visible text. A click on the hidden change button still reaches the dialog's chooser. For the done page, the child order stays pinned because the comment explains that raising order puts the button above the picture, and that is a real stacking requirement. The quit button being visible and emitting `doQuit` on a mouse click stays too. I add short comments so the reason for each kept check is plain.

In the download test, the part worth keeping is the URL: valid, https, non-empty host, and the expected path. I rename the test to `downloadAddress` so it says what it checks, and drop the grid, label and meta-method checks along with the `QGridLayout`, `QLabel` and `QMetaMethod` includes they needed. The network-error page test only checked its object name, label text, frame shape and reset wording, so it goes, along with its header include in that test file.

While trimming, `HidDfuLibrary::isLoaded()` looks like dead weight next to `load()` and `errorString()`. I'll grep for callers first. If there are none, I remove both the declaration and the definition.

What the tests should still pin down is the interaction contract: the initial hidden and stopped state, the accessible names, and that clicks route to the dialog's chooser and to `doQuit`. The `child<>` lookups by object name stay, because they are how the tests find the widgets. If a name changes, the test should fail loudly rather than quietly skip a check.